The layout of the 16 BMP header fields is written out by hand in several places: the test image builder's serialisation, the byte-order reversal of both header records, the header readers, and the header inspection fuzz target. Each copy lists names, order and widths on its own, so a typo or a reordering in one can silently disagree with the others. I want one authoritative description of the header layout that all of these follow, so that they cannot drift apart. The bytes produced and read must stay exactly as they are.

Right now BmpBuilder::Bytes emits the headers with sixteen separate AppendLittleEndian16/32 calls, copying bfType, bfReserved1 and bfReserved2 straight from file. It computes bfSize and bfOffBits inline, either from fixedSize/fixedOffBits or from offBits and rows.size(). It also casts the signed info fields, biWidth, biHeight and the two pels-per-meter values, to uint32_t by hand. The list of fields and their widths is this function's own, and it is duplicated elsewhere.

The header gets a template visitor that walks both records in file order. It hands over a HeaderField carrying the width, taken from sizeof the member, and the offset, accumulated as it goes. The header also gets static_asserts tying the offsets to FileHeaderSize and HeadersSize. In the builder I first copy file into a local BmpFileHeader and set its bfSize and bfOffBits to the computed or fixed values. Then I let ForEachHeaderField drive the writes. The callback looks only at field.width and dispatches to the 16-bit or 32-bit append with a static_cast. This handles the signed int32 fields the same way the old explicit casts did. I could keep the hand-written calls and just assert against HeaderFields, but that leaves a second copy of the order. Routing the writes through the visitor removes it.

The same visitor replaces the hand lists in ReverseByteOrder and the header readers. Those callers filter by comparing field.offset against FileHeaderSize and pass a throwaway record for the other header. The fuzz target's field table collapses to an array of values. A builder test should pin that the first 54 bytes are unchanged, including the fixedSize and fixedOffBits overrides and negative biHeight values.